The main window's own dialogs (the template editor, Options and About) open wherever Qt happens to put them rather than over the window that owns them. On a small or low-resolution screen, the template editor can also open larger than the free area, so its edges or buttons end up off screen. These dialogs should open centred over the main window and stay entirely on the screen. The template editor should use its designed size only where the screen has room for it.

Right now RunTemplatesEditor, RunOptionsCommand and ShowAbout build their dialogs and call exec() without positioning them. Placement is left to Qt and the window manager. The prompts code already has a CentreOverOwner, but it is a private helper in an anonymous namespace. It also does not keep the box inside the screen's available geometry. I'm moving it into UiLook as a shared function. There it clamps the top-left so the frame stays within availableGeometry(). It also skips adjustSize() when the window has already been resized, which is what lets the editor keep a size I set myself. I'll call it for all three dialogs.

The template editor needs its size chosen before it is centred. I start from sizeHint() and bound it to the screen's available size, less an allowance for a frame (8 by 40), because the real frame is not known before the first showing. I then expand the result to minimumSizeHint() so the layout never gets squeezed below what it can draw. The resize has to come before CentreOverOwner. That way WA_Resized is set and the helper centres the size I chose instead of calling adjustSize(). If screen() returns null, the editor simply keeps its hint.

A test should check two things. On a screen smaller than the hint, the editor's geometry lies inside availableGeometry(). Otherwise its centre matches the owner's centre, within the clamping.